The C++ sources and tests no longer follow one layout. Function and test bodies open their brace on the signature line, closing namespace comments have a single space before them, trailing comments drift out of line, and some calls and declarations run past the line width while others are hand-wrapped differently. We want the whole tree, including the DSP filter code, its header and the test files, laid out in the project's agreed style. Then running the formatter leaves nothing to change, and later diffs show only real edits. No behaviour may change.

Today the filter tests, the DSP header and its implementation, and the other test files share one layout that no longer matches the style we want. Every free function, member function defined out of the class, and TEST macro opens its brace on the same line as the signature. Every closing namespace comment has one space before the `//`. Some lines are too long, such as the `CookbookMag` calls inside `EXPECT_NEAR` in the RBJ test and the `alpha`/`sa` declaration in the low-shelf test. Others are wrapped in places the formatter would not choose, such as the `DesignHighShelf` declaration, the `HighShelf::setup` body, the `CreateFont` call in the font stress test, and the coefficient list in `LowShelf::setup`.

I will not fix files one at a time as I touch them. I want the formatter to be the only judge of layout, so I will run it over all these files in one pass. The other route is to loosen the style so it fits the current code. That would give up on braces on their own line for function definitions and on the two-space gap before trailing comments, and those are the rules we want. Mixing a layout change with logic changes also makes review harder, so this pass should contain nothing but whitespace and line breaks.

What moves: opening braces of function definitions and TEST bodies go to their own line. Closing namespace comments get two spaces before `//`. Over-long argument lists break at the width limit, with continuation lines lined up under the opening parenthesis. Lines that were wrapped early are joined back where they now fit, such as the `mNumStages = DesignHighShelf(...)` assignment and the first part of the `CreateFont` argument list. In the low-shelf test, the trailing comments after the DC and Nyquist checks get realigned with the corner comment below them, so the three annotations line up again.

A few points need care. Short inline member bodies inside classes, such as `getNumStages` and `reset` on `DirectFormII`, stay on one line. The templated `Allocations` helper at namespace scope gets expanded into a full body, and that is fine. Some short one-liners at namespace scope, such as `Db` and `UsableRate`, stay on one line. I should not second-guess how the formatter treats each one. Wrapping a multi-line `EXPECT_NEAR` so the tolerance sits on its own line does not change which arguments go where. The same holds for splitting `const double alpha = ..., sa = ...;` across two lines: it is still one declaration, and `sa` still reads `alpha`. None of the comments' words change, only their spacing.

The formatter has to run over everything that compiles as part of the project: the filter header and source, the filter tests, the allocation test and the font stress test, plus any other C++ files it covers. A partial pass would leave the tree mixed again. After it runs, I will look over the changes to make sure every hunk is whitespace only, with no reordered includes or merged statements.

No new test is needed. The existing tests should build and pass without any change to what they check. These are the cookbook magnitude comparisons, the shelf gain checks at DC, corner and Nyquist, the analog prototype comparison, stability near Nyquist, channel independence, state carried across a redesign, settling without denormals, and allocation counts. A useful guard is running the formatter a second time and confirming it produces no further changes.